The clue-list helpers that compute the word at the cursor and the current definition only accept a whole puzzle editor. That ties this core logic to the grid editor. It also means tests and other callers need a full editor just to ask what word sits under a cursor. These helpers should work from the document and the cursor, plus the selected list positions where relevant.

Today `definitionWord` and `currentDefinition` take a `PuzzleEditor`, and their header forward-declares that class. Of the editor they only use a few parts: `doc()`, `cursor`, `selectedAcross`, `selectedDown`, and `currentWord()` for the classic case. I can pass these in directly. `definitionWord` takes the document and a `GridCursor`. `currentDefinition` also takes the two selection indices, with -1 meaning none. The header then includes `core/gridcursor.h` instead of needing the editor. The one real substitution is `currentWord()`. I replace it with `GetWord(wordSourceOf(doc), cursor.dir, cursor.x + 1, cursor.y + 1)`, which I assume matches what the editor computes; that still needs checking. Blank marks still become "?".

Every caller has to change, including the window and the existing tests. The tests should keep pinning the same outputs when given `editor.doc()` and `editor.cursor`. For Senza schema that is the joined row with the separator, and the down column. For Classico it is the plain slot with "?" for blanks, for example "C?E".